The key estimate often lands on a neighbouring key instead of the song's real key: the dominant, the subdominant, or the relative major or minor. Those keys share most of their notes, so the pitch-profile fit, the chord-function term and the bass-tonic term score them about the same. A musician would settle it from how the harmony moves, meaning which chord the V–I resolutions land on and which chord the song opens and closes on. The estimate should use that evidence to pick the true tonic more often, and adding it should never let one stray chord decide the result.

In `estimateKey` each of the 24 candidate keys is scored as `fit + function + 0.5 * bassTonic`. All three terms come from pitch-class and bass weight summed over time. None of them looks at the order of chords, and key ambiguity between fifth-related and relative keys is an ordering question. I'll add two sequence cues. The first counts cadences: a change from a non-minor chord to the chord whose root is five semitones above (a fifth below) credits that target as tonic, using the minor state if the target is minor. The count is divided by the number of actual chord changes, which skips `none` cells and repeats, so the term stays in [0, 1] whether the song is short or long and cannot outweigh the profile fit. Ignoring `none` cells means a gap of no-chord between V and I still counts as a cadence.

The second cue is the opening and closing chord. I group consecutive identical chords into runs and keep only non-`none` runs that last at least 1.0 seconds by `bounds`. A single cell from a fading onset or tail would otherwise pose as the first or last chord. This indexes `bounds[j]` with `j` up to `chords.size()`, so `bounds` must hold one more entry than `chords`. I still need to check that every caller upholds that. The opening chord gets 0.2 and the closing chord 0.1, because fade-outs and endings on other chords are common. If no run qualifies, `stateOf` returns -1, which matches no key, and the ends term adds nothing to any key's score.

The stem path now feeds bass plus other into harmony, so the chords these cues read probably carry the bass root too. Tests should cover a few cases. A progression ambiguous between C and G that resolves D→G and opens on G should pick G. An opening chord shorter than a second should be ignored. A chord list that is all `none` should leave the ranking as it was.